The code's layout is inconsistent from file to file and even within a single file. Trailing comments are spaced differently, and the switch statements in the zip writer put short cases on several lines in one place but stack longer cases on one line in another. Line wrapping also varies. I want the whole source tree, tests included, brought to one mechanical style. Reviews should then show only real changes, not layout noise, and nothing in the program's behaviour may change.

At the moment `ZipStreamItem` and `DeflateData` follow opposite habits. `ZipStreamItem` spreads the one-call `smStored` and `smDeflated` cases over three lines each. `DeflateData` crams `doMaximum`, `doFast` and `doSuperFast`, each of which sets a preset letter and `levelBits` before breaking, onto single lines. The trailing comment on the `GeneralPurposeFlags &= kZpFlagUtf8` line is padded with extra spaces. The other sources show similar drift: over-long lines, empty constructor bodies written as `{}`, and a hand-aligned help string. This is hand formatting with no shared rule behind it.

Rather than hand-fixing the spots I happen to notice, I'd rather define one formatter configuration and run it over every source and test file. Hand fixes would simply drift again. Under that style, a case holding a single statement plus `break` stays on one line, a case with more statements gets one statement per line, and a trailing comment gets one space before it. Lines wrap at a fixed column, empty blocks become `{ }`, and long conditionals break before `?` and `:`. I'll accept the tool's choices even where they look a little awkward, such as `.Write(` splitting from `out);` in `WriteZip`. A style that needs manual overrides won't stay consistent.

Only whitespace and line breaks may move. Every `break` must survive, with no fallthrough introduced, and `doInvalid` and `smBestMethod` must keep their bodies. The help text's string pieces must still join into the same text. To confirm this I should rebuild and rerun the existing tests, expecting identical results. Running the formatter a second time should produce no further edits.